When a scan is killed after its catalogue is fully written and synced, but before the backup is removed, search treats the leftover lock as a killed scan. It then mistrusts a complete catalogue. Search should recognise this case, use the complete catalogue and regard the older backup as stray.

Today probe_lock() returns only a LockState: Absent, Held or NotHeld. NotHeld means a lock file remains but its holder is gone. That is all choose_catalogue_files sees, so it cannot tell a scan killed mid-write from one killed after the catalogue was finished. The lock file can carry a note from its holder, and the test writes "korvint complete\n" and expects "complete" back. So when the probe finds the lock not held, I want it to return that note along with the state. Both backends already open the file during the probe, so reading the note there avoids a second open that could race with a new holder. The header's return type therefore becomes a small struct with the state and the left note.

The note counts only for NotHeld, and it is empty when there is none or it cannot be read. On POSIX I read it only while the name still names the file that was opened. Callers need updating. choose_catalogue_files takes the new type, and when the state is NotHeld, the catalogue is present and the note is the "complete" value, it treats the lock as absent. Tests compare .state and check the note on a lock file holding "korvint complete\n".